The lobby's table list now includes tables from other servers, but nothing in the list says which server a table is on. Two tables with the same name on different servers look the same. The list should show each table's server, showing the lobby's own server address for its own tables, so players can tell the tables apart and know where they are joining.

The lobby header declares a TableColumn enum whose last real column is Language, followed by the Count sentinel. The model's headings and the column-width loop in the window both go up to Count, while the sort in tableBefore switches on the column. A table from another server already carries its server, probably in LobbyTable::server, but the list has no column to show it. I'm adding a Server column just before Count, so the code that loops over columns picks it up. The headings array and the widest-value list also need one more entry each.

A table on the lobby's own server has an empty server string. Showing a blank there would read as "unknown", so the model needs the lobby's own address as text. I'm adding setOwnServer on LobbyLists, called from connectToServer. It emits dataChanged for the Server column so rows already listed refresh. The window should hide the column while only the lobby's own tables are listed. A test should check three things. The column is hidden at first and appears once a remote table arrives. A table on the lobby's own server shows the connected address. A same-named table on a remote server shows that server's address.